The CAN bitrate table (index, BTR0/BTR1 word, bits per second) is copied separately into the bus description parser, the simulated bus, the Qt bridge, the PEAK client and the simulator's main. The copies can drift apart silently. One shared definition is wanted so every component agrees on the same eight bitrates.

In this file, parseBitrate turns the text into a bits-per-second value. It then scans a local kBitsPerSecond array of eight entries, from 1000000 down to 20000, and returns the matching index or -1. The simulated bus, the Qt bridge, the PEAK client and the simulator's main each keep their own table of the same bitrates as BTR words, sometimes paired with bits per second. So the index this parser returns is only right if every other copy that is read by index lists the rates in the same order.

I'm moving the lookup into a common Bitrates header and calling kbitrate::indexForBitsPerSecond from here, deleting the local array. The contract has to stay the same: an exact match gives the index, anything else gives -1, so a text such as a rate missing from the table is still rejected. A test should parse each of the eight rates and check the index it gets. It should also check that the BTR word at that index drives the bus open in main, and that an unlisted rate still yields -1.